Event names that differ only in letter case or trailing blanks are really one name, but the member window's event pick-list and the note window's event types can offer them as separate entries. Users then see "Gala" next to "gala ", or "ÉTÉ FEST" next to "été fest", and cannot tell which to choose. Each name should be offered once, in the spelling first stored, and the order should otherwise stay as it is. The same applies to the name of a row being edited: once an event carries that name, it should not also appear as an entry of its own.

Both windows probably fill their lists straight from the event names as stored, comparing them exactly. So "Gala" and "gala " become two entries, and "Spring Picnic  " sits beside the existing "Spring Picnic". The member window also adds the edited row's own name as an extra entry when no event matches it. That check is probably exact as well. After a failed save the list is read again, and if an event has meanwhile been renamed to "Harvest Dance" while the row holds "harvest dance", both would be offered.

The cause is that a name's identity is its raw text. I want a single notion of "the same name", meaning trimmed of trailing blanks and compared without regard to case. Both lists, and the row's-own-name check, should apply it. The first entry to arrive under a given key wins, which keeps the first stored spelling and leaves the present order alone. One approach the code suggests is to let the query do the work with DISTINCT or lower(). I avoid it because DISTINCT is exact and does not trim. A lower() inside the database may only fold ASCII letters, and "ÉTÉ FEST" against "été fest" needs full Unicode case folding. Folding on the Qt side, on trimmed text, handles both.

There are some edge cases. An inactive spelling, like "GALA" here, must not push out an active one or add an entry. The first test expects "Gala" in its stored form, ahead of "ÉTÉ FEST". The member list seems to include names the note window leaves out ("Old Retreat" appears only in the member list), so whatever filter each window uses today stays as it is. The dedupe only runs after that filter. For the edited row, its own name is added only when its key matches no offered entry. When the list is rebuilt after the save is refused, the new key check has to run against the fresh event names, so the event's entry alone offers "Harvest Dance" and nothing stays picked. Saving that entry afterwards stores the event's spelling.

Both the member window's pick-list code and the note window's loading of lstEventType have to change, ideally through one shared comparison so the two cannot drift apart. The member window's own-name check changes too.

The tests should pin down four things. One is the exact member list ("Annual Meeting", "Old Retreat", "Spring Picnic", "Gala", "ÉTÉ FEST") after adding the mixed-case, blank-padded and accented variants. Another is the note window's types, opened through the toolbar's "Phone" button, showing the same collapse. A third is the rename-meanwhile case: the refusal message "The event \"Gala\" was not found in the database, so nothing was saved.", the re-read list with "Harvest Dance" once, and an empty pick. The last is that choosing "Harvest Dance" then saves and leaves entry mode, with the stored name being "Harvest Dance".